The real and complex dense matrix classes each carry their own copy of the same LAPACK plumbing. Both define a LINALG_MIN macro and a helper that clamps BLAS/LAPACK leading dimensions to at least 1. Every routine that needs a work array also repeats the same two-step dance: a size query with lwork = -1, then reading back the reported size, clamping it, fetching a cached buffer and calling again. The copies have already started to drift, for example in how the reported size is read for complex types. I want this logic in one shared place that both classes use, with no change in numerical behaviour.

Today each matrix source file opens with a private LINALG_MIN macro and an anonymous-namespace LeadingDimension(rows) that returns std::max(rows, 1). The dgemm and dgemv calls in the real file pass it, and so do zgemm and zgemv in the complex file. Inverse, LeastSquaresQRDestructive, EigendecompositionSymmetric and SVDDecomposeDestructive in the real file each spell out the same six lines. They declare optimalSize, set workSize to -1, call the routine, compute workSize as max(1, int(optimalSize)), fetch GetLapackWorkspace(workSize, slot) and call again. The complex file does the same with LinAlgComplex and reads optimalSize.re instead. The two copies differ only in how the first work element becomes an int.

I'll move all of it into the shared header that already declares the extern "C" LAPACK prototypes. LINALG_MIN stays a macro, because a failed check on it then spells the comparison out. LeadingDimension becomes an inline LinAlgLeadingDimension that returns rows when rows > 1 and 1 otherwise. It is written without std::max, so the header needs no <algorithm>. The result is the same as the old max(rows, 1) for every int. The size conversion becomes LinAlgReportedWorkSize, overloaded for double and for LinAlgComplex. The complex overload forwards .re, so the real/complex difference sits in one overload rather than at every call site. The reported size stays 1 whenever it is not above 1, as the old max(1, …) did.

I considered a macro for the two-call pattern, or a helper that takes the routine's full argument list. Both fight the varied LAPACK signatures. What varies is the argument list and the element type. What stays fixed is query, size, fetch and call. So LinAlgCallWithWorkArray takes the workspace getter as a function pointer T* (*)(int, int), the cache slot, and a callable that receives (work, &lwork). Each site then becomes a lambda capturing by reference that makes the one LAPACK call with work and workSize. The getter's type fixes T, so the query buffer is a value-initialised T of the right kind: zero for double, and a default LinAlgComplex for complex. The slots stay as they were, 0 for getri, gels and syev, and 4 for gesvd. This relies on GetLapackWorkspace and GetLapackComplexWorkspace being static members, so they decay to plain function pointers. I should confirm that in the class headers before compiling.

A few edge cases. The lambda writes info by reference on both calls, so a failure in the query call is overwritten by the real call, just as before. Each caller's early returns for empty sizes stay ahead of the helper and are untouched. The hidden Fortran string lengths at the end of dgels_, dsyev_ and dgesvd_ move into the lambda unchanged. Some dgemm/zgemm lines have to be rewrapped because the longer name pushes them past the line limit.

Beyond the two matrix files, the complex SVD routine gets the same treatment, and any other translation unit that defined LINALG_MIN or its own leading-dimension clamp probably needs checking for a clash with the header's macro. Separately, I'm pulling the geometry tests' duplicated helpers into a shared test header. These are ErrorCapture, the ExpectNear overloads, RandomUnitVector, and new RandomVector and RandomPoint. The R4Matrix test then includes that header instead of keeping local copies. In RandomVector and RandomUnitVector I draw x and y into named locals before constructing, so coordinate order doesn't depend on unspecified argument evaluation order.

The tests need to show the numbers are unchanged. Inverse times the original should give the identity, least-squares should solve known systems, symmetric eigendecomposition should reconstruct the matrix, and SVD should satisfy U·S·Vt ≈ A. Each check should run for real and complex, and include 0-row or 0-column shapes that exercise the leading-dimension clamp. It's also worth confirming that calling the same size twice reuses the cached workspace, and that the dependent-column least-squares error path still reports.